The AVX2 path that turns sixteen chrominance samples into positive and negative byte terms always widens the samples to 16-bit lanes, adds the brightness bias, and narrows back to bytes. That is more work per block than the usual brightness settings need, and this step runs for every block of a frame. I want it faster for common brightness values, with output that stays bit-for-bit identical at every brightness, including values outside the common range.

Right now `TermsOf` zero-extends `u` and `v` to 16 bits, adds `bias.chroma` (brightness − 144), and then presumably splits each sum into a saturated positive part and a saturated negative part in bytes. The work that matters is only the signed quantity u + brightness − 144, clamped each way. When 144 − brightness fits in an unsigned byte, which holds for brightness from −111 to 144, that quantity equals u − down with down = 144 − brightness. Then the two clamped parts are just `_mm256_subs_epu8(u, down)` and `_mm256_subs_epu8(down, u)`: no widening, no narrowing, and the same for v. The green terms do not depend on the samples, so `greenPos` and `greenNeg` pass through unchanged. I'm deciding once in `MakeBias` whether the fast route applies and storing a byte-broadcast `down` next to the existing fields, and I keep the 16-bit route for brightness values outside that range.

The byte route has to place samples the way the widened route does. I'm using `RepeatPairs` on the 128-bit inputs, but I still need to confirm that its output order matches the lane layout the existing route produces after narrowing. At the ends of the range, brightness 144 gives down = 0 and −111 gives down = 255, and both must stay exact. A test should compare both routes for every u and v in 0..255 at brightness −112, −111, 0, 144 and 145. That way the switch at each boundary is checked, along with the cases that still take the fallback.